The messages the text compare window shows about files, such as "Cannot read the file" on load or the warning about NUL characters, put the raw path into the text. A file name with bytes that are not UTF-8, or with control characters such as a newline, then comes out garbled or breaks the message apart. The path in these messages should be shown the same readable, unambiguous way the rest of the app shows names.

In `finishLoad`, `ReadSide` and `warnAboutNulCharacters`, `MergeEditWndCtr` builds its messages by handing the raw `path` to `FillFormat`, or by joining the raw `files` with newlines. A name that holds a newline or other control character therefore splits the alert or fakes a line of its own. Bytes that were not UTF-8 show as whatever decoding produced. Elsewhere, paths now go through `LocalPath_Shown`, which escapes such bytes as \xNN and escapes controls too. So I wrap each path in it at the point of display, and I leave the stored paths alone: `mLoadFailedFiles` and the `*nulFiles` list keep the real path. In the NUL warning I build the names one by one, shown form each, instead of joining them. The warning text first, then a blank line, then one name per line still comes out the same.

The save paths of the same class, `SaveSide` and `askSaveAsInstead`, need the same treatment, and so does the image window. That window switches from its older `ShownPath` to the shared function. A test should open a window on a left file with an odd name, including a newline and a non-UTF-8 byte, fail the read or embed a NUL, and check that the alert shows the escaped name on a single line rather than the raw bytes. The test fixture's `namedEdited` can take that left file name.